The benchmark and test sources do not follow the project's naming convention. Function-local statics are named like plain locals, and constants carry a "k" prefix, while the project now names static storage with "f", constants with "c", and the special-path enumerators as cUserPrefsPath. Bring this benchmark file in line so it reads like the rest and still builds.

This benchmark file has two lazily built function-local statics. In Sandbox(), sandbox is a pointer to a PrivateSandbox made once along with StartFoundation(). In Prepared(), prepared is a const bool that writes out every package and registry before the first timing. UseRegistry also drops the cached per-user prefs path through GFileSystem::kUserPrefsPath. The project's convention now seems to be an "f" prefix for mutable statics and a "c" prefix for constants. The GFileSystem enumerators are being renamed to the c form elsewhere, so the old kUserPrefsPath probably stops compiling here.

The mapping follows mutability. The sandbox pointer is a mutable static, so it becomes fSandbox. The prepared flag is a const static, so it becomes cPrepared. The enum reference becomes cUserPrefsPath. This is a pure rename with no change to behaviour: the lambdas, their order and the setenv call stay as they are. Other uses of the old k names across the project still need a search. The test is that the benchmark builds and runs as it did before.